Some source lines in the audio code run past the project's line-length limit. In this file, that is the format-tag check in `describeUnsupported`. Such lines are hard to read side by side and trip the formatter's check. Rewrap them to fit the limit without changing any behaviour or message text.

`describeUnsupported` walks the buffer description and returns a human-readable reason for the first unsupported property. It checks the size against 20, a missing format, the format tag against `WAVE_FORMAT_PCM`, 16 bits per sample, one or two channels, and a zero sample rate. Most of these fit on one line with their early return. The format-tag check is longer because it concatenates `std::to_string(f.formatTag)` with the " (only PCM)" suffix, and it overruns the column limit. I am wrapping only that statement, putting the return on its own indented line under the `if`. That matches how the formatter breaks it, so a later formatting run will not fight the change.

I am not shortening the message or renaming locals. The text "format tag N (only PCM)" probably reaches users through the "unsupported sound buffer: " error that the fake and SDL devices prepend, so it should stay exactly as it is. The same mechanical rewrap goes through the other audio files. No test changes, since nothing observable differs. Existing tests asserting the message should pass untouched.